Several database tests each copy the same code that reads a demo SQL file from the source tree and runs it twice to check that reloading adds nothing. This copying should go, so those tests stay short and behave the same way. A missing or empty file should fail the test with a clear message.

Right now the ComTrade settings-dialog test, like the PosNet and HCP moduli tests, reads VIDO_SOURCE_DIR with getenv, opens db/demo/40_setup.sql through an ifstream, reads it into a stringstream and calls Exec twice. The ComTrade copy has also drifted from the others. It never asserts that the text is non-empty, so a missing file would just execute an empty string twice and only fail later at the row checks. The natural home for this code is vt::DbTest, which already offers Exec, Rows and Scalar. I'll add a protected LoadDemoTwice(file) that asserts the environment variable is set and the contents are non-empty, with messages naming what went wrong, and then executes the SQL twice.

One catch is that ASSERT_* inside a helper only returns from the helper. The tests will then keep going and fail on their row expectations rather than stopping, but gtest still records the fatal failure, so that is acceptable. After the switch, each test drops its fstream and sstream includes, and the fixture's source gains them. The existing row assertions, including the count(*) over () that shows nothing was duplicated, continue to pin down idempotence.